A session whose peer stops taking its answers stops reading once too many answer bytes are unsent. That caps a slow peer at what fits in memory and ties reading to writing. Answers beyond a set amount held in memory should wait on disk, beside the database, so a slow peer is still served without the server holding all of them in memory. The tests must follow the renamed setting.

Today ServerConfig::maxUnsent, 8 MiB by default, is the count of unsent answer bytes at which a session stops reading. It is passed into SessionLimits, and the session loop uses m_out/m_outAt to decide whether to poll for POLLOUT. I am replacing it with answerWindow, 1 MiB by default: the answer bytes a session holds in memory for its peer. Anything past that goes to a spool in the database's folder, whose disk reserve covers it too. The stall check moves from "no progress on a long answer" to a Stall duration measured from m_lastTaken. Frames stop being read only while the answers are full, and a peer that is taking answers does not count as idle.

In this test file, the two backpressure tests, unreadAnswersStopTheSessionReading and serverEndsWhileAPeerReadsNothing, set maxUnsent in their configure lambdas, so they must set answerWindow instead, keeping the same sizes of 2 MiB and 1 MiB. Their assertions probably still hold: the first should still see reading stop once the window and spool are full. That needs a look, since spooling may now let far more bytes queue before reads stop. The second still pins down that a stalled peer does not block the server from ending.